Grids still at a drawing's default lengths are sometimes not recognized as defaults because the Ctrl grid slot differs. The settings file does not keep that slot. Such grids should still take the written settings file's grids, follow a scale change and be fitted.

Right now TakeWrittenScale builds Settings::DefaultGrids for the drawing's scale. It compares whole arrays with == against workGrids and dotGrids, and only if one matches does it take the grids just read from the settings file. That comparison includes slot 0, the Ctrl grid, which the file does not keep. So a drawing whose slots 1 to kGridSlots are exactly the defaults probably fails the test whenever slot 0 holds something else, and it keeps grids it should have replaced. TakeDrawingScale and FitDrawingGrids make the same full-array comparison, so they have the same gap.

Rather than fixing each spot by hand, I'm adding one declared helper, GridsAreDefault(grids, scale). It compares only slots 1 through the end against the defaults, and I'm switching all three callers to it. That way the rule for what counts as default lives in one place.

A test should check two things. Grids that match the defaults in every slot but slot 0 are still replaced by the written grids. Grids that differ in any slot from 1 to kGridSlots are left alone.